The SwapCells step of the grid test model has no footer rows in mind. When a footer row stands (a row of totals, not of values), the test still expects a swap that touches one of its cells to trade the two cells' contents. The grid refuses such swaps, and the step should expect that refusal, name it in the step's description, and leave the footer intact.

Today SwapCellsStep refuses a swap only when it would carry a node's graphic out of column 0, when both cells are the same, or when it would cut the merged block. Any other swap is modelled as the two cells changing places, in display rows and real columns, hidden columns included. A footer row holds totals, so a swap from it, onto it or within it should do nothing. The walk's other row moves are to treat footer rows this way as well: SwapRows is to name such a swap "refused (a footer row)", and MoveRow the same for a move from or onto a footer row. Cell swaps should match. I check w.ReachesFooter(r1) and w.ReachesFooter(r2) after the node check and before the same-cell and block checks, add the same refusal text to the step name, and return without touching the model. Either row reaching a footer is enough to refuse.

The header comment should state that a cell of a standing footer row takes part in no swap. The walk's footer list also needs a look: the cell-swap kind probably has to join the kinds MeetsFooter accepts, so that swaps run while a footer stands. The summary of footer-aware operations should name SwapCells next to SwapRows. A test should pin down that a swap with a footer cell on either side leaves every cell, the totals included, unchanged, and that swaps elsewhere still trade places.